A user name saved with blanks around it, such as " cashier", is stored as typed, so it can sit beside "cashier" as a near-duplicate login. A name of only blanks is accepted too. Names should be stored trimmed, and a blank name should be refused below the screen, with "Enter the Username".

Today sp_InsertUser writes the name exactly as passed, and User::SaveUser works with Uname untouched. The screen checks the name; SaveUser checks again only whether another workstation has taken it since. So leading or trailing spaces reach U_Name, and a name made only of spaces goes in as well. The existing name-taken check inside SaveUser probably compares the raw string, so " cashier" gets past "cashier". I want the trimming done in the two save paths themselves. Then any caller, and not just the window, gets the same rule. In SaveUser I assign the trimmed value back to Uname before the transaction opens, so the later checks and the insert both see the clean name. sp_InsertUser trims into a local value and binds that instead.

Both paths throw DbError("Enter the Username") before taking a write transaction, so nothing is written. I still need to check whether the name lookups compare case-insensitively, because " Cashier" should clash too. The test should save " cashier " and read back "cashier". It should then confirm that "cashier", " Cashier" and "   " each throw through both entry points, and that the user count stays put. The other name-keyed saves (plans, plan types, code lists, member numbers) get matching blank checks alongside this one.